The test sources do not match the project's current formatting rules. In this histogram, threshold and axis-grid test file, several rows of the table-driven case lists are hand-wrapped across two or three lines, while sibling rows stay on one line. Running the formatter over the tests produces a pile of unrelated whitespace churn, which makes later reviews noisy and lets a formatting check fail for reasons unrelated to the work at hand. The tests should be reformatted so the formatter leaves them alone, with every case value and expectation exactly as it is today.

Several of the case tables in this file have rows broken across lines. In BucketsAreRegroupedIntoBinsOfTheDisplayRange, the "hundred buckets per dB" row puts its expected vector of eight ones on a continuation line. CaptionsNameTheBinsRangeInTheLayersUnit spreads its nine unit cases over three aligned lines. In DraggingMovesTheValuesByThePointersTravel, the "ctrl widens in place", "a threshold keeps its two values together" and "every event from mouse down" rows each wrap. In TicksAreMultiplesOfTheStepWithinTheMarginRange, the "-60 .. 0 in steps of 6" row splits off its list of eleven tick values. All the other rows around them already sit on one line.

These breaks look like what a formatter with a column limit would produce. The formatting the project now applies evidently no longer breaks long brace-initializer rows. The other test files follow the same pattern: long initializer rows joined onto one line, one-line `struct Case { ... };` definitions expanded to one member per line, and a lambda's opening brace kept on its signature line. So these wrapped rows are probably just out of date with the formatting rules, not deliberate layout. I still need to look at how the formatting configuration and any check are set up before assuming anything about them.

The fix is to join each wrapped row back onto a single line so it matches its neighbours and what the formatter would emit. I considered keeping the wrapping and marking these tables to be skipped by the formatter. That would leave this file as the odd one out among the tests and would need the same treatment everywhere. I also considered regrouping the rows into some other hand-chosen layout, but the formatter would just undo it. Accepting the formatter's output once across all test files is the only option that stays stable.

Nothing semantic may move. Every literal has to survive byte for byte: the -17.0005f and -16.9995f bounds, the nested drag-event lists with their modifier keys, the nine unitOf cases including the " dB" and " LUFS" output results, and the tick vector from -60 to 0. Joining lines inside a braced initializer only changes whitespace, so aggregate initialization and the order of elements are unaffected. I have to make sure I do not drop or merge a comma while joining the nested braces in the drag cases. The resulting lines are long, which is fine only if the formatting rules really do not enforce a width. If they do, the formatter would re-wrap these rows, so I should confirm that before committing to it.

The same reformatting belongs in the other test files, in the file-check profiles, clock, preset exchange, gain-change, widget, CLI, audio file, editor, reports and reference tests. Those are also whitespace-only changes to case tables, struct definitions and one lambda brace. Source files outside the tests may need the same pass if the formatter touches them, and that still needs a look.

No new test is called for, since behaviour does not change. What should pin this down is that the existing suites still build and pass with identical case counts and names. Running the formatter over the touched files afterwards should also be a no-op. If the project has a formatting check, it should pass on these files without any further edits.